Goods slips between branches cannot be booked today. Putting goods on transport, which takes them off the sending branch's stock and records them as in transit for the receiving branch, is refused as an unknown correction kind. Receiving them, which moves the in-transit stock back into regular stock at the receiving branch, is refused the same way. A slip that is accepted straight away, without putting the goods on any storage place, is also refused because it has neither a from- nor a to-place. Both steps need to book the branch stock correctly, and the receipt must work with or without a place.

Planen first checks that at least one of VonLagerortId and AnLagerortId is defined and fails with "weder Von- noch An-Lagerort" otherwise. It only reads the correction kind (KorrekturArt, or CZAM_Korrektur_Keine without a correction) later, just before the switch that books branch stock through bf. That switch has no cases for putting goods on transport or taking them off, so both land in the default branch with "Korrekturart %1". A receipt with no place is stopped even earlier by the place check.

To fix this I read the correction kind before the place check and let CZAM_Korrektur_AusTransport through with no place. I let only that kind through because a receipt accepted at once is the only booking that moves branch stock without touching a place. Any other booking with no place stays an error. I add two cases. CZAM_Korrektur_AufTransport needs both VonFiliale and AnFiliale and must have no to-place. It removes the quantity from the from-branch, using the from-place's stock type if there is a place and free stock otherwise, and adds it to the to-branch as CZAM_ArtBestTyp_Transport. CZAM_Korrektur_AusTransport needs AnFiliale and must have no from-place. It removes the quantity from the to-branch's transport stock and adds it to that branch's stock, using the to-place's type if there is a place and free otherwise. I keep the bookings symmetric and reuse bf, so the existing check that branch stock is sufficient applies to the transport stock too.

The tests seed 3 pieces of transport stock for branch 11. They should check four cases. Putting goods on transport from a place moves free stock of branch 10 into transport stock of branch 20. A receipt onto a place credits the place and branch 11's free stock. A receipt with no place moves only the branch figures. A receipt of more than the transport stock fails with CZAM_Info_Lagbew_FilialbestandReichtNicht and leaves the database unchanged.